In the Font dialog, the "Font:", "Font style:" and "Size:" labels carry access keys (Alt+F, Alt+Y, Alt+S), but nothing happens when a user presses them, and the letters are not underlined. Keyboard users should be able to jump straight to the family, style or size field, as in other word processors.

Right now the dialog builds the three QLabels with "&" in their text and adds them to row 0 of the grid before the edit fields exist. Those labels have no buddy set. A QLabel only turns "&x" into an underlined shortcut that hands the focus to a widget when it has a buddy. Without one, the mnemonic does nothing. So the fix is to give each label its edit as buddy: mFamily, mStyle and mSize.

That means the labels have to be created after the edits do. I move the label creation below the edit() calls and use a small local lambda that makes the label and sets its buddy, so the three grid entries stay one line each. Their grid positions stay the same. mStyle is read-only, but it can still take the focus, so Alt+Y is still worth having. A test should press each access key on the open dialog and check that focus lands on FamilyEdit, StyleEdit and SizeEdit in turn. It should also check that each label's buddy() is the matching edit.